In fusion view, each APS frame is paired with whatever event buffer comes next in count, with no regard to time. When a trigger edge is lost, or the trigger channel is off, frames and event buffers fall out of step, and events get painted onto the wrong frame or held back for good. Each frame should be shown with the events of its own exposure window, decided by timestamp, so that a missing edge or frame only spoils that one frame. The live camera view has to keep working with this new pairing.

Right now the constructor registers a callback with the fusion processor that takes an ApsFrame and one contiguous range of Event2D pointers. That callback calls updateFusionData, which composes the view. In fusion mode it paints that single range with visualizeEventsOnFrame, then publishes the frame and its timestamp through the mailbox. The processor is moving to time-based windows whose events can sit in more than one pooled buffer. It now passes an array of EventSpan with a count and copies nothing, so one begin/end pair no longer describes a window.

I'll move the composing body into a private showPair that takes the spans and their count. In fusion view it calls visualizeEventsOnFrame once per span, in the order given. The processor documents that order as time order, so painting span by span accumulates the same as painting one joined range. I'll keep updateFusionData public with its old signature, because other code may still call it. It becomes a thin wrapper that builds one EventSpan from begin and end and forwards it with a count of 1. That avoids touching those callers and avoids keeping two composing paths. The constructor's lambda calls showPair directly. showPair still returns early for views other than DVS, APS or fusion.

A count of zero should paint no events and still publish the frame. The header needs the showPair declaration and a corrected comment on updateFusionData. A test should check that a window spread over several spans paints every event exactly once, and that the single-range wrapper behaves as before.